In the shared (non-stand-alone) layout, the personal-number store now lives in each installation's own folder. An installation that kept its numbers in the earlier shared store, a couple of folder levels above, starts with an empty store of its own, so its stored personal numbers seem to be gone. When an installation's own store is still empty and the earlier store opens with this installation's pass phrase and holds entries, those entries should be taken over once. A store with data, or one that belongs to another installation, must never be overwritten.

Today the module opens the sub store in `AcquireSubDatabase`. It builds the path from `CSYS().MyNumDir()` plus `kSubDataFileName`, works out the optional password from `MyNumPassPhrase()` inline, and opens the store through `CDB().DBOpenAux`. Nothing looks at the earlier shared location. So after the layout change, an installation's numbers stay in a file that nothing reads. I want a one-off adoption step. It copies the earlier file over the installation's own file, and only when that is clearly the right thing to do.

The earlier file is found from the own folder with two `parent_path()` steps. The step does nothing in the stand-alone layout (`IsStandAloneLayout(sys.SysType())`) or when `MyNumDir` is empty, because there is no shared parent to look at then. Both paths must be regular files. I check that with `std::error_code`, so a missing folder is simply a reason to skip. Several cases decide whether to adopt. If the own store does not open with our pass phrase, or already has rows, I leave it alone. If the earlier store does not open with our pass phrase, it belongs to another installation, or it is not a store at all, and taking it would give us someone else's numbers. If the earlier store is empty, there is nothing to gain. The row counts come from a small helper that opens the store with `store::Database::Open`, runs `COUNT(*)` on `kTable`, and treats a `RuntimeError` on open as "not ours". Going through `store::Database` directly, and not through `DBOpenAux`, keeps this check separate from the module's shared handle and its `users` count.

I could have opened both stores and copied the rows, but that means a per-row schema copy for what is in effect a first-run move. Copying the whole file with `platform::CopyFileAtomically` is simpler, and an interruption cannot leave the own store half written. If the copy fails, I throw a `RuntimeError` with `err::kPermissionDenied` and both paths. Carrying on with an empty store would hide the numbers again. A successful adoption is written to the event log so it can be traced.

The password logic is now used in two places, so I pull it into a `PassPhraseAsPassword` helper and make `AcquireSubDatabase` use it too. Its behaviour stays the same: an empty pass phrase means no password. The step still has to be called once at startup, before the store is first acquired. The right call site needs a look.

Tests should cover these cases. It adopts when the own store is empty and the earlier store opens and has entries. It does nothing when the own store has rows, when the earlier store was made with another pass phrase, when either file is missing, and in the stand-alone layout. After adoption, the IDs read back from the own store match those in the earlier one.